Surveys built from many small raw files give the sounding chart thousands of short lines. At that scale the chart scales badly: loading, recalculating and closing all slow down far more than the number of lines grows, so large surveys become sluggish or seem to hang. The time each line costs to draw, redraw after a recalculation and tear down should stay about the same whether there are 500 lines or 5,000. The user's legend choices must survive a recalculation exactly as before. The lines as loaded must stay available beside the recalculated ones.

The chart is made once in createChartUI and then emptied in place. With redrawOriginal it calls chart->removeAllSeries(). Otherwise it walks chart->series() and removes and deletes every series whose name does not end in origSuffix, one at a time. The axes go through deleteAxes, or are deleted directly in regionDataReady, and the next createChartUI makes new ones. recalcDone sets the head, stores the recalculated data, calls createChartUI, and then walks the legend list. For each checked item saved in lineCheckStates it unchecks the ones saved as unchecked, and the " - orig" ones.

The cost is in QtCharts' removal path. Each series is taken out separately, and each removal costs in proportion to the series still left. The legend measures all its remaining markers again, and the axes' signals are searched through all their connections. So clearing a chart of N series is roughly quadratic, and the same happens when the chart is destroyed. With thousands of 121-sounding lines that dominates load, recalculation and close.

Removing series more cleverly does not get around QtCharts' bookkeeping. I would rather throw the whole chart away cheaply. I can disconnect the axes' signals and delete the legend first, which takes its markers in one step, then delete the chart; nothing reads either any more. A fresh chart from a small factory replaces it in the view, and the old axes are remade over the same ranges and titles when they should be kept. Series that can be reused are refilled rather than recreated. Kept series, meaning the lines as loaded when they are not redrawn, are copied into the new chart by capturing name, points, marker kind and size, visibility and whether they get a legend item. Legend toggling presumably looks series up by name. With thousands of series, a hash from name to the first series of that name keeps it constant-time, rebuilt whenever the chart is.

Edge cases need care. The chart may not exist yet on the first build, so that path makes a new one without axes. Point mode draws scatter series and line mode draws line series, so only series of the current kind can be refilled in place. Several series can share a name, and the legend item must keep controlling the first one. Order matters too: refilled series are taken in chart order so the colours and legend stay stable. Visibility and legend membership of the copied original lines must survive the move.

Other pieces follow from this. regionDataReady should stop deleting the axes, since the rebuild sets their ranges from the data. recalcDone's chart drawing and legend restoring move into two helpers, so a benchmark inspector can drive them. While touching shutdown, stopDataThread should also ask a running load or recalculation to stop before waiting, and the caller's WebSocket listener becomes a tracked child so it can be closed. The benchmark's rebuild no longer calls deleteAxes.

For testing, the benchmark gains a many-short-lines section at 500 to 5,000 lines. It times the load's chart to first frame, a recalculation's chart with the legend restored, and teardown with both kinds of lines. It reports each stage's time per line at 5,000 over that at 500; that ratio should stay near one. A functional check should pin down that after a recalculation the lines as loaded are hidden and the user's unchecked lines stay unchecked.